In the multiplication game, a screen reader user hears nothing of the turn. The new question, the result of a correct answer and the outcome of a timeout change only labels, and Orca does not speak label changes. Blind players need to hear these to play.

Today the game panel only updates captions. The question goes in a, the result in d, the points in pn and the counters in dgr, ynl and puan. The focus stays in the answer field, or after a timeout it moves to s, so Orca speaks none of this. "Başlat" also has a fixed description, "Yeni soru sorar", set in describeForScreenReaders. I'll give Form1 a private tellScreenReaders with four cases: Question from s_Click, Correct from d_Change when graded, Timeout from t_Change, and NoTurn from kpt_Click.

The question and a correct result are said through a Notice widget from the shell's accessibility header. That works because the focus does not move. After a timeout the focus lands on s, so I'll put the result, the equation and the points into s's description instead of announcing them. The next question sets the description back to the role. Empty captions must be skipped so the reader never hears stray separators. Because s's description now changes, it leaves the static roles table.

Tests should check s after a timeout ("Yanlış Cevap. 1x1 = 1. -10 Puan"), s again at the next question, and that the question and a correct answer are told.